When a document supplies its own file-attachment icon as "<key>,<base64 GIF>", the icon drawer decodes it with no limits. There is no cap on the decoded byte size, no check on picture dimensions, no decode deadline, and nothing is charged to the save's picture budget, unlike every other picture taken from a document. A document picture used as an icon should meet the same bounds and budget as any other document picture. When it does not, the built-in icon for the extension should be drawn instead and the substitution logged. The engine's own built-in icons should keep drawing as they do now.

Today `AnnotateGifToBuffer` sends the caller's picture through `ChooseIcon`, which calls `GifOfText`. That decodes the whole base64 text into a buffer of `length * 3 / 4 + 1` bytes, however long the text is. If the result is a GIF, `DrawCaptioned` hands it to `BlobToImage` under `LockMagick`, with no header check, no progress monitor and no budget. The picture comes from `FileIconFromImageResource`, so it is document content. Yet it skips the checks that `WebPictureData` applies through `ReadPictureHeader`, `MayDecodePicture`, the deadline monitor and the budget.

I don't want to copy those checks into the icon code. `WebPictureData` already runs them, then does its own work on the decoded `Image`. So I'll lift the bounded part out into `DecodeWithinBounds(data, size, budget, step)`. It reads the header, checks it against the bounds and budget, decodes under the deadline, and then runs a callback on the image, its `ImageInfo` and its exception. `WebPictureData` becomes one caller, doing its GIF/JPEG pass-through or re-encode inside the step. `DrawCaptioned` becomes another, doing its splice and annotate inside the step. The step gets `Image **` because splicing replaces the image, and whatever ends in `*picture` is what `DecodeWithinBounds` destroys. That takes over the cleanup `DrawCaptioned` used to do. The explicit `LockMagick` in the icon paths goes away, so I need to confirm that `DecodeWithinBounds` takes the MagickCore lock itself.

The budget has to reach the drawer. I'll add `DrawFileIcon` in the corvel namespace, taking a `PictureBudget *`, and declare it in the header. The two engine callers, the captioned-icon writer and the HTML import's attachment icon, will pass `state->writer.pictureBudget`. `AnnotateGifToBuffer` stays extern "C" with the same signature and forwards with a null budget. `AnnotateGif` only ever draws built-in icons, so it calls `BuiltInIcon` and `DrawCaptioned` directly with a null budget. The built-in icons are the engine's own. They should not draw from a document's budget, or a budget spent on body pictures would stop attachment icons from drawing.

`GifOfText` also needs a byte cap before anything is decoded. I'll size the buffer as `min(length / 4 * 3 + 3, kMaxPictureFileBytes + 1)`. The `+ 3` covers the rounding of a trailing partial group. If the decoded size then exceeds `kMaxPictureFileBytes`, the text is treated as too large, logged, and an empty string is returned. Since the buffer is capped one byte past the limit, any oversized input fills it and is rejected, never silently truncated into a GIF. The built-in tables also go through `GifOfText` and must stay well under the cap.

`DrawCaptioned` reports through `*read` whether the picture decoded. If the custom picture is not a GIF, too large, outside the bounds, over the budget or fails to decode, `read` stays false. A log line naming the caption is written and the built-in icon is drawn. If it did decode, the built-in is not tried, and a failed draw comes back as `kIconNotDrawn`. Drawing that ends after the deadline has passed returns an empty result, even if bytes were produced.

Tests should cover several cases. A base64 text decoding past `kMaxPictureFileBytes` should produce the built-in icon and the log. A non-GIF picture should fall back. A GIF whose header exceeds the dimension bounds should fall back. A valid custom GIF should be drawn and should reduce the budget. With an exhausted budget, the custom picture should fall back while the built-in still draws. `AnnotateGifToBuffer` and `AnnotateGif` should still return the same codes for missing arguments and undersized buffers. `WebPictureData` should produce the same bytes and image types for GIF, JPEG and PNG input as before the refactor.